The printed report's header always gives the print date in the fixed yyyy/M/d Gregorian form. Users who have chosen to see dates another way, such as the Republic of China (民國) calendar, get a date that doesn't match the rest of the app. The header date should follow the user's chosen date display.

Today ReportPainter::paintPage builds the line under the title as 帳本：folder　　列印日期：date. It formats m_report.printed itself with toString("yyyy/M/d"). That hard-coded format ignores whatever date display the user has picked. The check window's titles are moving to DateText::shownSlashed, with a 民國 year when DateText::rocShown() is set, so a report could show an ROC range in its title and a Gregorian print date just below it.

The fix is to let DateText decide. I'll include platform/DateText.h and format the date with DateText::shown(m_report.printed) rather than keeping a second format string in the painter. I still need to check that shown() returns the slashed form when ROC display is off, so that existing output stays the same. A test should pin down the header date in both modes: the Gregorian yyyy/M/d form when ROC is off, and the ROC form when it is on.